The process-wide globals in the platform layer, such as the program path override, are guarded by plain std::mutex. The compiler cannot check that every access holds the lock. These globals should carry lock annotations so that unguarded reads or writes get flagged at build time.

In this file, g_override holds a test override for the program path. GetModuleFileNameW reads it and SetProgramPathForTesting writes it. Both take a std::lock_guard on a std::mutex. That is correct today, but nothing ties g_override to g_mutex. A later edit that reads it without locking would compile cleanly under clang's thread-safety analysis, because std::mutex carries no capability attributes. I'm switching to the project's annotated orvo::platform::Mutex and MutexLock from platform/base/mutex.h and marking g_override GUARDED_BY(g_mutex). The locking behaviour stays the same; only the checking changes.

I'm keeping the existing copy-under-lock pattern in GetModuleFileNameW. The path is copied into a local inside a scoped block, so the fallback lookup runs unlocked and never touches the global. The same conversion has to happen in the other files with mutex-guarded globals, such as the CA bundle, loaded modules, message box and menu hooks, monitors, window classes and the documents folder. The check that matters is a clean build with thread-safety warnings enabled.